Every search run through the server resolves each drawing folder's real path again, so every search walks all the folders' paths on disk. That cost is wasted: the server already watches the archive and knows when the folders change. Searches should reuse each folder's known real path.

Today IndexedDrawingSource::KeyOf looks up each folder in resolvedFolders_. On a miss it calls IndexKeyOf(folder + "/.") to get the real path, which it uses as the index key, and adds a trailing '/'. That map only lives as long as one run, so each search resolves every folder again. The server's catalog watches the roots and replaces a root's list when something changes. A changed link changes the list too, so the server can keep real paths across searches and drop them when a list is replaced. The source shouldn't learn about catalogs. I'll give it an optional callback, FolderKeyLookup, set between runs only. KeyOf asks it first and falls back to IndexKeyOf when the answer is empty, so sources without a server work as before.

The server side needs a generation counter on the Catalog, bumped in Publish. It also needs a folder-keys cache that clears itself when the generation moves. That cache stores paths ending in '/' and has a size cap. Tests should check that an empty answer still resolves, and that a returned key is used as-is.